When the roster's lock file can't be taken, for example because a FIFO sits at its name, loading the player roster should not hang or quietly act as if it succeeded. It should print one line saying the lock file could not be opened, naming it. It should still read the roster, which is only ever replaced whole, and it must leave the file untouched.

The roster load takes the roster lock before reading the players file. Other work in this change gives lock waits a session-aware path that reports failures by naming the lock file, both for a held lock and for a lock that is not a regular file. The lobby gets the same treatment. For the roster, the right response to an unavailable lock is to report it and read anyway. Saves replace the file whole, so an unlocked read sees either the old roster or the new one, never a torn one. Refusing to load would leave a caller with no roster for no good reason.

The test puts a FIFO at RosterLockName next to a two-player file. Load() must then return exactly "Error: Could not open lock file Plyrfile.lck: not a regular file\r\n". It must also still give PlayerCnt 2 with Player[2].Name "Ann", leave NewGame false, and leave the file byte-for-byte unchanged. That shows the file's contents were not changed.